The forex example's README walks a user through setting up a new database: initialise it, import the example organisation, import the broker CSV through its import definition, then run a calculation with a summary. Nothing checks that this sequence still works end to end, so the README could quietly go stale while the existing import tests keep passing. I want a test that runs exactly these commands through the nwmhost program on a fresh database and confirms that the deposits are booked and both example trades are settled.

The existing forex import tests drive the broker CSV example through a fixture and compare the imported trade rows. They never run the host program the way a user following the README would, from `init` on an empty database through to `calc`. So a broken organisation file, a definition that points nowhere, or a calculation that fails over the two contracts would go unnoticed. I am adding a standalone test rather than a fixture test. It needs its own fresh `TestDatabase` and only the host program, so it goes in a separate anonymous namespace after the fixture's one.

One snag is the import definition. The shipped `broker-csv.qvximport` names the tree's default build folder for its pre-processor, and the test's build may lie elsewhere. Instead of running the shipped file, I write a temporary one into a `QTemporaryDir`. It keeps the same ID and caption, takes the pre-processor from `BuildPath("lib/csv.qip")`, and points the config and input at the source example folder. Every command shares `--db`, `--module` for the Forexa plugin and `--language en`. English matters because the summary's number format (thousands separator, decimals) is what I check. The calc step also gets a fixed `--today` of 2023-04-03 and `--to` 2023-03-31, which keeps the run reproducible and independent of the current date. It names the two calculation modules by their GUIDs, as the README does.

Each command must exit with 0. On failure the assertion prints the command line together with stdout and stderr, so a failing step is obvious. I keep the last command's output for the later checks and for diagnostics.

I then check three things. First, I open the database through `TDatabase` with the address, currency, persons and forex catalogues and read `forex_trades`: B-1001 and B-1002 must both carry calculation pass 2. Second, the summary must show pass 1 booking two `nwm_productaccountrecords` rows summing to 30,000.00. Those are the deposits: 10,000.00 in euro, plus Bert's in francs. Third, pass 2 must book four rows, each trade's result over the two contracts. I match the "Pass 2" line only on its row count, not on a sum. Mixed currencies and rates make the amounts fragile, and the count already proves both trades settled.